Deleting or renaming a multi-file movie fails quietly or leaves it half done. An MV movie's delete stops at the first picture it cannot remove, yet still reports success if the information file went. Its rename always reports success. A failed qlVideo rename leaves the movie moved but its sound not. Every failure should be reported, and a failed rename should leave all files where they were.

Right now cEditMV::Delete breaks out of the picture loop on the first failure and ignores the sound delete's result. It then judges success only by the information file. cEditMV::Rename calls MovePath for each move, discards the results and returns S_OK. cEdit_qlVideo::Rename does return E_UNEXPECTED, but it leaves the moves already done in place. The header comments say the set takes a part-way rename back, and I would rather not depend on that.

I'll add a shared MoveFiles. It runs the moves in order, and on the first failure it moves the earlier ones back in reverse and returns that HRESULT. The MV, qlVideo and VXF2D Rename methods then all use it, instead of each keeping its own loop. For delete, I'll collect the pictures, the sound and then the information file, and hand the list to DeleteEach so one failure does not stop the rest. The result is S_OK only when every file went, otherwise E_FAIL. The header comments have to say this. Tests should check that a failed second move puts the first file back, and that a delete keeps going past a locked picture but reports failure.